Tests of the agent have to wait in real time for every timer, delayed post and sleep, so runs are slow. Test runs should be able to make agent time pass faster while wall-clock dates stay real. When an agent runs this way, its log should say so plainly.

Right now SyncAgent::run sets the log folder and traces a start line with the console user and pid, then enters RunLoop::main(). The clock can now run scaled when ULMORA_TIME_SCALE asks for it. Clock::timeScale() reports the factor systemClock() runs at, and it is 1 when the clock is not scaled. I can't leave that factor out of the agent's log. Someone reading a trace from a scaled run would see timers fire far too early and would take it for a bug. So right after the start line I trace one extra line, only when the scale is not 1.0. It gives the factor and says that timers, delayed work and sleeps run that many times faster while dates stay real. I put it after setLogFolder so it lands in the same log file.

The agent code itself needs no other change, because it already reads time through the shared clock. Socket and IPC time-outs move to realClock() in their own files. Parsing and clamping of the factor belong to parseTimeScale and are tested there. Here, at most, a check that the line is absent at scale 1.